A new asset contract, such as a deposit opened 01.01.2025, can be saved while the database server goes away. The COMMIT reaches the server, but its answer is lost. If the adviser then presses "Abbruch" once the server is back, the deposit is stored, but nothing makes sure the unit ends the way its commit would have ended it. The work that comes after the commit, such as generating the owner's income-tax years when that is switched on, can be missing. The discard should show the stored deposit, tell the adviser it was stored, and finish that work exactly once.

The contract-save tests already cover a commit whose answer is unanswered and is then saved again. In that case the contract is stored once and the form takes the stored key. They also cover a new contract whose INSERT is cut and keeps its input. What no test pins down for contracts is the other way out of an unknown outcome: the adviser presses "Abbruch" instead of saving again. Similar discard and "changed since" cases are being covered for persons, follow-ups and single-table posts. The contract form is the one where the commit carries more than its own rows, because with the parameter PrmEstAutoGen set, a new account brings the owner's income-tax assessment years with it.

The risk is this. When the discard finds the row stored, the form might simply reload and go to Browse. The follow-up that the save path runs after a successful commit would then be skipped, because from the form's point of view the save never succeeded. The adviser would see the deposit but no income-tax year for 2025. The discard path, or whatever settles the unknown outcome, probably needs a look so that it finishes through the same ending the commit uses. I would rather reuse that ending than copy the tax-year generation into the discard code. A copy would drift, and it could also run twice if the settling happens more than once.

The test I am adding drives the realistic sequence on MariaDB only, because an embedded database has no session to lose. It uses a fixed clock on 15.12.2026 and the last entry of newContracts(), which is the deposit. It sets PrmEstAutoGen to '1' for no particular staff member, presses "Neu", and types the steps. It then arms the cutter to act only after the INSERT INTO VxPersKto, drop the answer to COMMIT, and refuse new sessions after the cut. Saving must show exactly one box containing "nicht feststellen". The cutter must report one cut, and the account must still be in Insert.

After sessions are allowed again, a second connection shows what really holds. The contract table has one row, because the commit did land, and there are zero VxEStVeranlagung rows for 2025. That zero is the point of the test: the stored data shows the follow-up has not happened yet, so it is the discard that has to produce it.

Pressing "Abbruch" must then show only DbStoredAtDiscardText, and the account must reach Browse. Afterwards there must still be exactly one contract row and one VxPersKto row, so the discard neither deletes the stored row nor inserts it again. There must also be exactly one 2025 tax-year row, which pins down that the follow-up ran and ran once. Finally, the shown account number must be "TG-NEU", so the window displays the stored deposit rather than an empty or stale record.

One edge case I am not testing here: a COMMIT that never reached the server at all. The person tests cover that case through cutAt instead of dropAnswerTo. I also only check the year 2025, not every year from 2025 on, so the check stays tied to the opening date without guessing how many later years the generation creates.